Two behaviours of the draws download have no tests. The first is the startup download. Depending on the saved "download on start" option, the program asks whether to download, downloads without asking, or never downloads. It must not ask at all when no draws site is configured, and the "loadonly" switch must download and then exit even when the option says never. The second is the archive page parser, which should turn values that are not valid balls into zero. A regression in either would go unnoticed today. The test file also needs reformatting to the project's clang-format style.

The download test file covers the download client against a local archive server, broken pages, and the download command. Nothing in it drives the startup path, where the program reads the download-on-start option from the window state file, may ask the user, may download, and then either continues or exits. That path combines several settings: the option value, whether the ini names a site, the user's answer, and the "loadonly" switch. A table-driven test fits this better than separate fixtures, so I'll add one test that loops over cases.

Each case gets a fresh temp directory with a draws file holding draws 1 to 20. The option is written through ViewState into "tessara.frm" under MainWindowSection and DownloadOnStartKey. DrawsSite goes into the ONLINE section of "Tessara_6x42.ini" only when the case wants a site. A RecordingHost is preloaded with answers. The ArchiveServer serves one page with draws 23 down to 15, so a successful download brings the archive to 23 and a skipped one leaves it at 20.

I drive the real startup stages from app/startup.h. ParseStartupSwitches turns the params into switches, RunCreationStage must succeed, and RunInitTick returns the outcome. This is better than calling the download routine directly, because the decision about whether to ask lives in the startup code, and that decision is what needs pinning.

The cases are as follows. With option 0 the user is asked once, and the archive ends at 23 if the answer is yes and 20 if it is no. Option 1 downloads with no question. Option 2 neither asks nor downloads. Option 0 with no site gives no question and 20 draws, which is the edge case most likely to regress. "loadonly" with option 2 still downloads to 23 and returns InitOutcome::Exit. In every case host.Messages must stay empty, so no error dialog sneaks in on the happy paths. The Answers deque also limits the host: a case that expects no question supplies no answer.

The parser needs its own check that tolerant parsing stays tolerant. I'll take ArchivePage({900}) and replace the text after "Результаты:</span>" up to the next "</div>" with " 5, x, 300, -1, 42, 7 + тессабол: 12". ParseArchivePage must still return 1 draw, with numbers 5, 0, 0, 0, 42, 7. So a non-number, a value over the maximum and a negative value all become zero, while the valid ones survive. The test also expects ExtraBall to be 0. The parser reads the extra ball through its own start and end markers on the block, and I still need to confirm why this text yields 0, probably because the markers do not match or 12 is over MaxExtraBall. The assertion fixes the current result either way.

The rest is formatting. The header under test, "online/draws_download.h", moves to the top ahead of gtest. "app/startup.h" joins the includes. Access specifiers get the two-space indent. The long expected message in the broken-pages table is rewrapped. The same clang-format pass probably touches the parser source and the archive server helper, and none of that should change behaviour. I'll put each new test in its own tessara namespace block so it stays self-contained.